The older build of the product has no colour management, yet the base data module always creates the colour client dataset and its data source. Opening the main data always tries to open the colour data too. In the older build, the base data module should not set up any colour dataset. Opening the main data should still work and report whether the main dataset is active. This lets that build run without a feature it lacks.

Right now the TdmBase constructor always creates cdsMainColor and dsMainColor, with fetch-on-demand off, 20 packet records, validate-with-mask on and UseMidas, before DataModuleCreate runs. OpenMainAndColor opens cdsMain, sets the audit labels and records whether it is active. It then unconditionally copies the packet records into cdsMainColor and goes on opening it. The older build lacks colour management, so these objects should not exist there. The rest of the build already checks the capability through Features() from the build-variant header: the options dialog, the single form's colour menu and button, and ColorManage. The data module should follow the same rule. I'll guard the construction with Features().colourManagement, leaving both pointers null, and have OpenMainAndColor return the main result early when cdsMainColor is null. I prefer checking the pointer over checking the feature again, because the pointer is what the code is about to dereference.

Every other use of cdsMainColor and dsMainColor in this module still needs a look for null access. This probably includes DataModuleCreate, which runs right after, and anything that wires dsMainColor to a dataset. Subclasses such as TdmSingle and its RefreshColorMark probably need the same check. A test should pin down two things in the older variant: neither colour object is created, and OpenMainAndColor returns cdsMain's active state without touching colour. In the newer variant, behaviour should stay as it is.